The "終了してよろしいですか？" quit confirmation (beep, Yes/No box titled "Korvane の終了", No as default) is copied into the main window, plan canvas, heya panel and heim panel. The copies already differ in small ways. All four should behave the same, so the wording and flag handling stay in one place.

Each close handler repeats the same steps. It beeps, shows the Yes/No question with DefaultButton2, and on anything other than Yes leaves st.UnloadOk at 0 and refuses the close. On Yes it sets UnloadOk to 1. The copies have drifted. heimFormUnload and HeyaPanel test UnloadOk != 1, while PlanCanvas and closeEvent test == 0. Some combine the flags with |, others with +. I want one helper, confirmClose(ui, unloadOk), in app/shell.h. It runs the prompt, writes the flag and returns whether closing may go on. Each caller then only decides what a refusal means for it: e->ignore() in closeEvent, false in the panels.

heimFormUnload will call the helper with no guard of its own, unlike the other three callers. So the helper must return true without prompting when UnloadOk is already 1, or the heim panel asks twice. HeyaPanel still has to reset PanelNo only on the confirmed path. Tests should pin down that No returns false and leaves the flag at 0, that Yes sets it to 1, and that an already-confirmed flag skips the box.